Today only the makedb tool knows how to turn the schema script into a new book: it splits the script, drops comment lines and adds the upgrade statements itself. The program also needs to build a fresh, empty book, for example on a server, from the same statements. Both should share one definition so they never drift apart.

Right now makedb's main loop splits the script text on "\n;;", appends BookSchema::UpgradeStatements(), and then for each piece drops lines whose trimmed text starts with "--" and skips whatever is empty after trimming. The program itself cannot get those statements without copying that loop. I'll move the parsing into BookSchema as ScriptStatements(script), which returns only clean, non-empty statements. Next to it goes NewBookStatements(), which reads the script compiled in at ":/brennix/schema.sql" and appends UpgradeStatements(). If the resource cannot be opened, it returns an empty list rather than a partial book. makedb then just concatenates ScriptStatements(text) with UpgradeStatements() and runs each one.

Trigger bodies hold semicolons, so splitting on ";;" lines has to stay. Whoever calls NewBookStatements() has to treat an empty list as a failure, and I still need to check that callers do. A test should pin down a few things: comment-only chunks vanish, semicolons inside a trigger survive, and NewBookStatements ends with the upgrade statements.